Pins are not wired up yet. The conductor settings always get an empty pin list (a null pointer, a count of zero, version zero), so a user has no way to pin the current lane state from the next bar onward, to unpin the most recent pin, or to clear all pins. The interface needs to raise those three actions and see how many pins exist. The audio thread has to pick them up without ever blocking, and the message thread has to be able to read a consistent copy, for example to save the project.

Today buildSettings hands the conductor a null pins pointer and a count and version of zero, so pinning does nothing. I want the processor to own a brux::PinList that only the audio thread changes. The UI sets atomic request flags, and at the start of processBlock, right after MIDI input, the audio thread handles them. I use a SpinLock with tryEnter instead of a blocking lock. The message thread takes the same lock in copyPins while it saves, so if tryEnter fails I leave the flags set and try again in a later block. That means the audio thread never waits. An early check on all three flags keeps the common case free of any lock. Each flag is cleared with exchange, so two requests raised in the same block collapse into one.

Ordering matters. Clear runs first, then pin, then unpin. A pin starts at shownState.bar + 1, clamped at zero so an early or negative bar still gives a valid start, and it stores shownState.lanes. I bump pinsVersion only when something actually changes (clear on a non-empty list, a successful pin, a successful unpinLatest), which lets the conductor see the change through buildSettings. The snapshot gets pinCount so the UI can show it. Tests should check that a request is kept while the lock is held and taken in a later block, that the start bar and clamp are correct, and that the version moves only when the list changes.